When a database doesn't support table schemas or table edits, asking for a table schema or saving table changes returns silently and no response comes back. The caller waits forever. Every such request should get an answer, ideally a clear failure saying the feature isn't supported.

Right now both SqlAdapter::GetTableSchema and SaveTableChanges start with an early return when features_.tableSchemas or features_.tableEdits is off. Neither path touches the handler, so the client never hears back for that queryId. For schemas, I think the base ReadTableSchema already refuses when the feature is missing. If so, I can drop the guard and let the normal path report the failed read through the handler, keeping one way of answering. I still need to confirm that ReadTableSchema really does that for every adapter that overrides it.

For edits, I can't just remove the guard. That would build SQL and run it against a database that doesn't support edits. So I keep the guard and report a failure through ReportAction with kSaveAction, a message saying table edits aren't supported, and the same queryId and sourceMessageId. Tests should check that each unsupported request gets exactly one failure response. For saves, they should also check that no SQL is generated or run.